The benchmarks call the global `text_state()` accessor over and over, in fixtures, setup and the timed loops. They should say once, near the start, which text record they work on and then pass that record along. Today the undo benchmarks ask for it at every call, and so do the copy, go-to-line, spell-check and macro benchmarks. This hides which record a benchmark drives, and it ties each helper to the global. That gets in the way as the text engine moves to explicit state. Benchmark behaviour and results should stay the same.

In this undo benchmark file the `Fixture` constructor installs undo through `text_state()` and loads the reference file through `store_load_file(text_state(), ...)`. Its destructor frees undo blocks through `text_state().undo`. `BM_UndoRedoDeletion` and `BM_DeleteLines` then call `text_state()` again for each `undo_enable`, `undo_checkpoint` and `undo_step`. Every call probably hands back the same record, but nothing in the code says so. The fixture quietly assumes that the record it set up is the one the benchmarks later use.

I'll give `Fixture` a `TextState& ts` member, set from `text_state()` and noted as the first record, the one whose store the fixture starts. The constructor and destructor go through `ts`, and the two benchmarks use `f.ts` or `f->ts`. A plain member is better than a local in each benchmark, because the destructor needs the same record to free undo blocks for `buf`. Member order matters here. The `ts` member is declared after `dir`, `buf` and `ok`, and it is a default member initializer, so it is bound before the constructor body runs and uses it. That is fine because `text_state()` does not depend on `store_init` having run. `BM_DeleteLines` goes through a pointer `f`, so it reads `f->ts`. The other one holds the fixture by value, so it reads `f.ts`.

The other benchmarks change the same way. Helpers such as `load` and `open_buffer` take a `TextState&` parameter instead of reaching for the global. `BM_CopyLines`, `per_buffer`, `BM_GoToLine` and `BM_SpellCheckBuffer` bind `ts` once at the top. `BM_MacroEditLoop` uses `in.text`, because that benchmark's VM instance already carries its own text record. Passing `text_state()` there would quietly break if the two ever differed. I need to check that `in.text` is in fact the record that `text_state()` returned before, or the macro run could start drawing on a different buffer list.

This is a refactor with no change in behaviour, so I'm not adding a new test. The benchmarks must still build, and they must still report the same skip errors when the reference files are missing. The undo, redo and copy loops must still succeed. `BM_MacroEditLoop` must still find its last line uppercased, which checks that `in.text` drives the same buffers as before.